The HTTP helper's return type is currently called Http::Result. That name is generic and reads poorly next to other "result" variables. Many locals are themselves called result, so code like "Http::Result result" says nothing, and the helper that builds a refused reply is named refusedResult. The type describes what a server (or the lack of one) gave back for a request: status, body, completeness, time-out, cancellation, size cutoff. It should be called Http::Answer. Every caller, the tests and the asynchronous callback signature should use that name. Behaviour must stay exactly the same.

Today Http::get and Http::getAsync hand back a struct named Http::Result. It carries status, body, contentType, error and the flags complete, timedOut, cancelled and tooLarge. Inside the implementation the same type runs through refusedResult, markLate, readReply, fetchOnce and takeRedirect. Callers in the application and in several test files spell it out at every call site. The getAsync callback takes a const reference to it. The code's own comments already speak of "one request, one answer" and "an answer that kept coming". The type name lags behind the vocabulary the code uses about itself.

The need is naming, not behaviour. "Result" collides with the many local variables called result, and it says nothing about what the value is. "Answer" matches how the comments describe it, and it sits well beside the existing lambda parameter already named answer in the deadline test. So I rename the type itself rather than adding an alias. An alias such as "using Result = Answer" would leave two names for one thing, and callers would drift between them. A clean rename across the project is small enough to do in one step.

The header that declares the struct needs the rename first, along with the declarations of get, getAsync and the callback type, if one exists; that still needs a look. In the implementation file, refusedResult becomes refusedAnswer, since its name echoed the type. Helpers like markLate, readReply, fetchOnce and takeRedirect keep their names and only change parameter and return types. I am leaving local variables named result alone. Renaming them would widen the change without improving clarity much, and it would make the edit harder to review.

In this test file every declaration of the returned value moves to Http::Answer. That covers the huge-body test, the transfer-timeout and deadline tests, the repeated answered/silent loop, the cut-and-cancelled pair, the 404 fault, the bad-address and digest checks, and the published-version read. The assertions stay untouched: complete, tooLarge, body size, status codes, timedOut, cancelled and the elapsed-time bound of at least 900 ms. The same mechanical swap applies in the other test files and in the page-fetching helper that decodes with PageCharset. I should grep for any remaining "Http::Result" afterwards, including in documentation comments. Any out-of-tree code using the old name would break at compile time, which is at least loud rather than silent.

Edge cases are few because no logic moves. The one thing to watch is a default-constructed value assigned later, as in the trickle test where "Http::Answer result;" is filled by one of three branches. The struct must keep being default-constructible and copy-assignable, and the rename does not touch that. The getAsync lambda's parameter type must match the declared callback type exactly, or overload resolution or std::function conversion could complain. Http::head returns something other than this struct, judging by its use in a boolean check, so it is unaffected.

For testing, the existing suites are the pin. They exercise every flag combination: complete with the size cutoff, timed out versus cancelled, error pages with bodies, redirect limits, and charset reporting. If they compile and pass unchanged apart from the type name, the rename is behaviour-neutral. No new test is needed. A successful build with no lingering reference to the old name is the real check.